When every colour grading setting is neutral, the modifier still runs the full per-pixel grade, which costs time for nothing. Neutral settings should hand the picture back byte for byte, alpha included, from both the scalar and the four-lane kernel. Any setting even slightly off neutral, or any flash, must still grade. This is a common case in shows, so paying for a grade that changes nothing matters.

Right now the four-lane kernel in SimdRows, and probably the scalar GradePixel path too, does exposure, contrast, balance, saturation, split toning, clamping and packing on every pixel whatever the settings are. With a default ColorGradingParams and no flash, that work should change nothing. I want Apply to notice this and copy instead. While I am in SimdRows, I also want to move the per-channel steps into 256-entry tables, and to skip split toning when shadows and highlights are zero.

The identity check has to be made on the derived constants from MakeConstants, not on the raw params. Flash feeds into exposure through a resolution factor, so zero params with a flash of 0.1 is not identity. Working from the constants also covers every input to the grade at once. The check must be strict. Tiny values such as a 1e-6 shadow green, a 0.999 saturation, a 0.2 hue rotation or a 0.002 vignette strength must all still count as grading, or a user's small adjustment silently disappears.

The test builds a 4096×4096 frame whose low 24 bits run through every RGB value, with the alpha byte varied by a multiplicative hash, so the top byte is carried through too. It asserts that the identity constants are recognised and that Grade returns the exact pixels with simd false and true. It then checks that each near-neutral setting, and zero settings with a 0.1 flash, are not treated as identity.